In register-bound designs, global placement spreads a long chain of lone registers into far too little room. Each register gets its own BLE, yet spreading packs the chain as though two registers share one. Legalization then has to pull the chain apart, and the wirelength balloons: a 2,048-stage shift register ends up several times longer than its spread placement. Spreading should give such a chain roughly the clusters its registers will actually fill, without widening short pipelines much beyond what annealing brings back together. A regression test should guard this.

Today unitAreas gives every non-pair unit of a register-bound design half a BLE, LUT or register alike. The idea is that lone LUTs and lone registers pair off in BLEs. That holds when LUTs are nearly as many as registers. In a register-bound design, though, the registers in excess of the LUTs need BLEs of their own. Think of a shift register, where almost every unit is a lone register. Spreading then gives the chain about half the cluster capacity it needs. Many registers land in clusters with no room for them, and legalization scatters them. Per the numbers I have, the spread wirelength was 188 and the legalized one 933.

The obvious fix is to count a lone register as a whole BLE, which is what it really occupies. But that spreads short pipelines wider than annealing later recovers, and my measurements show about +22% on six-stage pipelines. At 7/8 of a BLE those pipelines cost only about +3%. The long chain still does much better than at half: 4,472 against 6,183 summed over seeds 1 to 8, with a whole BLE at 4,062. So I take 7/8 for lone registers of a register-bound design. Lone LUTs there keep half a BLE, since they fit beside the excess registers. The non-register-bound branch stays as it is: 1 for a lone LUT, 1/2 for a lone register. The header comment on unitAreas has to describe the new split.

The test builds a 2,048-register chain and runs GlobalPlacer with the default anchorStart. It maps each non-I/O unit's spread position to a cluster with clusterAt and adds up the overflow beyond kBles per cluster. It asserts that fewer than a quarter of the registers lie beyond their clusters' room, and also checks that exactly 2,048 non-I/O units exist.